When the game's display goes away on Linux, for example when the X server dies or the session ends, the unfinished puzzle and the settings are lost. Ending signals also quit without saving. A start that fails, such as no desktop or a copy already running on another display, still exits with 0. The game should keep the player's progress in these cases and report failed starts with a non-zero exit code.

Today `App::startUp()` only returns a bool, and `run()` turns every failure into exit code 0. I change it to take an `int& exitCode`. `os::raiseRunningInstance` fills the code: on SDL it is 1 when the other copy sits on a display that cannot be shown here. A failed `createWindow` gives 1. A display that cannot be drawn on still ends with 0, as it does on the handheld.

The harder case is a lost display, because the window can then be neither drawn nor closed, so the normal quit path never runs. So `App` gets `keepForNextStart()`. It saves the board and the settings, as quitting by the player does. `run()` registers it through `os::onDisplayLost` and clears it before returning. A plain function pointer plus a context fits the os layer better than a std::function. The headless backend's version does nothing, and a test there should check that a second instance exits with 0.